On a device that cannot read textures back, a terrain with four detail layers can fail when it builds its packed detail texture. If the read-back fails quietly, packing already gives up. If the read-back raises an error instead, that error escapes from GetPackedDetailLayers. Both kinds of device should end up with no packed texture and draw the layers one by one, without throwing. The raising case should leave a warning in the log.

cTerrain::PackDetailLayers wraps its work in a try block that only catches std::bad_alloc and returns nullptr. If ReadData returns false, packing gives up on its own, probably somewhere inside the try block. If a device raises cException from a read-back, or while creating the packed texture, nothing catches it, so it reaches whoever called GetPackedDetailLayers. Callers already handle nullptr by drawing the layers one at a time, so the simplest fix is to add a second catch for cException. That catch logs a warning through LogWarning, including e.GetText() and the phrase "detail layers not packed", and returns nullptr. I would rather catch it here than in every ReadData caller, because this one boundary also covers a failure when making the packed texture.

To test this, cNullRenderer needs a flag, readBackRaises, and cNamedTexture::ReadData moves out of line. It clears the output, raises through velmora::RaiseError when the owner's flag is set, and otherwise returns false. The test builds a 32-sized terrain with four layers of grey.tga and runs both modes. In each mode it checks that GetPackedDetailLayers does not throw and returns nullptr; the result variable starts as a non-null sentinel so a real nullptr is proven. In the raising mode it also checks that the captured log contains "not packed".